The force-feedback mouse can only run on the simulated device. KES_DEVICE accepts "sim" or "none", and anything else just fails. I want it to drive a real force-feedback joystick, named as "evdev" or "evdev:PATH". I also want to pick the device with a --device option on the demo, with KES_DEVICE and then "sim" as fallbacks. When initialisation fails, the reason should be reported once and clearly, with the known device names listed. A device with a position of its own should move the system pointer. Its forces must end up stopped and zeroed when the mouse goes away.

Today CKesMouse::Initialize reads KES_DEVICE and escapes it with Printable, then compares the escaped value against "sim". Only that branch does anything: it opens the core, starts a CKesServoThread over the hWnd cast to IPointerSource, and adds a trace thread when asked. There is no notion of a device behind the servo loop, so adding real hardware means giving the loop somewhere to send each tick's force. The caller is the demo app, which holds the mouse as a raw pointer and prints its own generic "did not initialise" line. It also has no way to choose a device except through the environment.

Adding an "evdev" branch to that if-chain would grow it with every device. It would also give the unknown-name error nothing to list. Instead I'll have Initialize look the name up in a backend registry that returns an entry and the argument after the colon. That way an unknown name can be reported with KesBackendNames(). The mouse owns an IKesDeviceBackend and a CKesProbeSelector, which probably chooses between the device's own position and the system pointer. The servo thread hands every tick's force to the backend.

The four-argument Initialize stays for existing callers and forwards to a typed overload that takes an IPointerSource* and a name. A second overload accepts a backend that is already open, so tests and tools can inject one. ChooseDeviceName makes the precedence explicit: a non-empty option wins, then a non-empty KES_DEVICE, then "sim". Lookup uses the raw name, not the escaped one. Only the stored display name goes through Printable, now capped at 64 characters, and error text gets a separate cap of 400.

Teardown order matters. StopServo resets the trace thread first so it prints its final zero while the servo still exists, then resets the servo and the selector. Only then does it call Close on the backend and drop it, so no tick can reach a closed device. I'll update the destructor comment to say the device's force is stopped, zeroed and erased. The typed Initialize calls StopServo and clears m_strError up front, so a second call starts clean. On failure the reason goes into LastError() and, when there is one, to stderr. A fault that stops forces while running is handed out once through TakeFault. Caps() returns a default when nothing is open.

The app switches m_pMouse to a unique_ptr and gains SetDeviceOption. It prints its own message only when LastError() is empty, so the user never sees two lines. When Caps().bHasPosition is set, the app starts a 16 ms QTimer. OnDeviceTimer moves the pointer from DevicePointer, keeps the workspace on the view and reports faults. It runs once right after show. DeleteDevice, renamed from DeleteMouse, resets that timer before anything else, so no tick reads a dying device. The main program still needs a look to wire --device into SetDeviceOption.

Tests should pin down several behaviours:
- The ChooseDeviceName precedence, including empty strings on both levels.
- An unknown name fails, fills LastError with the escaped name and the known list, and truncates hostile names.
- A later successful Initialize clears the error.
- With an injected fake backend, Close happens only after the servo has stopped, with the last force zero.
- TakeFault yields a fault once and then returns empty.